The exponent-extraction trick in the log kernels relies on the magic numbers 0x4330000000000000 and 0x1.00000000003ffp52, written out inline in both the two-lane pairs loop and the four-wide log4. The explanation is a comment in only one place. These values should be named once, next to the other log recipe constants, with the reasoning kept beside them. Then the kernels cannot drift apart, and readers of either kernel can see why the trick works.

Today log_pairs and log4 each compute dk the same way. They OR the shifted biased exponent (u >> 52) into the bit pattern 0x4330000000000000, reinterpret that as a double, which gives 2^52 + e, and subtract 0x1.00000000003ffp52, which is 2^52 + 1023. The result is k as a double without a 64-bit integer-to-double conversion. Only log4 explains this, and the two literals are repeated in each kernel. That makes it easy for one copy to be changed on its own.

I'll add kExponentTag and kExponentTagBias to the constants block beside kMantissaShift, kMantissaBase and kMantissaMask, and move the explanation there. Both kernels then use the names, and the local comment in log4 goes away. I'm not replacing the trick with a real integer conversion, because the lane kernels don't have one. That is the point of the trick. The arithmetic is unchanged, so existing log accuracy tests should still pass. A quick check at exponent boundaries, for example around 1.0 and powers of two, would confirm k is unchanged. Any other kernels that use the same literals probably need a look too.